Today siv can only report on the machine it runs on. Its usage is just "siv -txt=BASE", and it always starts the EGL renderer probe and reads the live system. We want to point siv at a dump of another machine's files through a --root DIR option and get that machine's report. In that mode it must use only the dumped files. It must not start a renderer, read this machine's bus clock, or load this machine's GPU driver library, because any of those would mix local facts into the other machine's report. For a normal run without --root, the display adapters section should be able to take facts from the NVIDIA management library where one is present.

At the moment main builds an EglRendererProbe without checking anything, fills ToolInputs with it and with BusClockMhz(), and passes the raw arguments to RunTool. RunTool parses the command line, prints the usage text on error, and otherwise writes BASE.txt. ToolInputs already has a root field, but nothing on the command line can set it, so every report describes the local machine. If I only added --root, the report would still contain this machine's OpenGL renderer and bus clock beside another machine's sysfs data. Whether an option may touch live hardware has to be decided before anything is constructed, so parsing belongs in main, ahead of all setup.

So main calls ParseCommandLine itself. On error it prints the message and the new usage line and returns 2. RunTool becomes WriteReport, which takes the base name that was already parsed. The header comment and declaration change to match, and the tool file drops its include of command_line.h. When a root is given, main sets only inputs.root. Otherwise it picks a renderer through ChooseRendererApi(std::getenv), which replaces the hard-wired EGL probe, and sets the bus clock. DriverQueries is built in both modes, so inputs.gpu is never null. With a root it gets an empty library name, and I expect that to mean no library is opened; I still need to check that DriverQueries really does nothing with an empty name. CollectDisplays takes a GpuQueries pointer, and that pointer may be null.

The renderer is a unique_ptr declared in main's scope. Its lifetime must still satisfy the ToolInputs comment: a probe that hangs has to outlive the process, and the tool ends with _Exit. Tests should check three things. A bad argument gives status 2 and no file. WriteReport writes BASE.txt from a given base name. A report built from a root with a null renderer and no driver contains only the dumped data.